A printed receipt line is currently stored only as terminal text and its cell width. Anything that wants to show the receipt differently, such as a renderer that draws the paper, cannot tell which bytes became printed characters, which codes the table has no character for, and which parts are only markers for commands. It also cannot tell a cut mark from a text line, or a full cut from a partial one. Each line should keep what is on it, item by item in job order, alongside the same terminal text as today.

Right now AddCharacter turns a character into a string at once. A zero character becomes "⟨" plus the hex code plus "⟩", the soft hyphen 0x00AD becomes "-", and anything else is UTF-8 encoded. It then calls AddText, which appends to p.line.text and adds CellWidth to p.line.width. AddMarker goes through AddText in the same way. AddCut builds a ruled text line for the cut. After this, a line is just a string, and whatever set it apart is gone.

I want each line to record its items and also keep the text. ReceiptLine gains an items vector and a LineKind, and each LineItem is one of Character, NoCharacter or Marker. I am moving the string building into ItemText, which switches on the item kind, and adding AddItem, which appends the text and the width and then pushes the item. This keeps one path from item to text, so the terminal output cannot drift from the items. It also keeps the soft-hyphen and ⟨hex⟩ rules in one place.

I considered having AddCharacter and AddMarker each push an item next to their existing text code. I rejected that because it would repeat the rendering rules. The soft hyphen is stored with character 0x00AD, not as "-", so a drawing renderer can choose how to show it. The wrap check and ++p.used stay in AddCharacter as before, and markers still do not use a column.

AddCut sets the kind to PartialCut or FullCut from `partial`, and leaves items empty. Since the text is still built the old way, output should be byte-identical. A test should pin that terminal output is unchanged, including the soft hyphen and codes with no character. It should check that the items come out in job order with the right kinds and codes, and that cut lines report the right LineKind.